Running a script of many SELECTs whose results are only shown as text is slower than it should be. After every result the query works out right away whether that result could be edited. That means reading schema and catalog names for each column, and on SQLite it also means running another statement on the connection. This work is wasted when nobody ever asks to edit the result. The question of editability should be settled only when something actually asks it: a read-only check, the update table, an edit, an insert, a post or a delete. The answers must stay exactly as they are now.

Today TraceUpdateTable runs while the statement handle is still open and does everything in one go. It reads each column's base table and column names with the lossy-name counter, and gives up early with a read-only reason when no column belongs to a table. On SQLite it reads the labels and maps them through SqliteBaseColumns. It then walks the columns, fetches SQL_DESC_SCHEMA_NAME and SQL_DESC_CATALOG_NAME for each table column, and settles FTableName, the schema and the rest of the editing state. The SQLite path probably issues its own statement on the connection. For a script that only prints results, all of this is paid on every SELECT for nothing.

The work cannot simply move later as it stands, because the descriptor reads need the statement handle, and that handle is gone once the result has been fetched. So I split the work in two. Everything that needs the handle is read eagerly and kept in a small record, TColumnOrigins, held in FOrigins. It holds the tables, columns, SQLite labels, schemas and catalogs, whether any table or column name lost characters, and, per column, whether its schema or catalog did. The deciding part, DecideUpdateTable, runs later from that record. The early return for "no column is a table column" stays eager, because it needs nothing more than what was already read. Setting FTracePending comes last, so the early return leaves nothing pending.

The lossy-name accounting has to come out the same. Before, one TTextLoss counted misses across the table and column names of every column and the schema and catalog reads, the latter only for columns the decision loop actually reached before it stopped at "not one table". To keep that, I record NamesLossy as a single flag. The deciding step seeds its counter with 1 when the flag is set. It then adds one for each column whose place was lossy, and only when the loop reaches that column. That keeps the "only columns looked at" nuance even though I now read schema and catalog for every table column up front. The counter is only ever compared against zero, so the exact count does not matter.

EnsureTraced is const, because callers like CanModify, ReadOnlyReason, FieldReadOnlyMessage and UpdateTable are const. It const_casts to decide, which is acceptable because the cached state is logically part of the answer. It decides only when a trace is pending and the connection is still connected. A disconnected query already reports "not connected" first. DecideUpdateTable clears the pending flag before doing anything else, so that a nested entry (CellReadOnlyMessage calls FieldReadOnlyMessage and CanModify) does not re-enter. It also moves the origins out and resets FOrigins, so the strings do not linger.

Every entry point that reads FUpdateTable, FRowIdField, FBaseColumns or the key state needs the guard. That covers LoadKeyColumns, IdentityRefusal, CellReadOnlyMessage, InternalEdit, InternalInsert, InternalPost and InternalDelete, as well as the inline UpdateTable accessor in the header. InternalClose must drop the pending state and the origins, since a closed result is never edited and a stale trace must not apply to the next open. The state resets at the top of TraceUpdateTable also clear FTracePending and FOrigins.

Tests should pin down that the editability answers are unchanged for a single-table select, a join, an expression-only result and a SQLite aliased select. They should also check that a lossy schema name still makes the result read-only, and that closing before anyone asks leaves nothing pending. Ideally one test shows that no extra SQLite statement runs until CanModify or ReadOnlyReason is called.